When a script asks a GTK file panel to describe itself, the description leaves out the folder the panel was told to start in. Tests that check a panel was pointed at the right folder cannot see it. The description should report that directory whenever one was set on an open panel.

Right now setDirectory only forwards the path to gtk_file_chooser_set_current_folder when the panel is open, and nothing keeps it. The description is built from stored members such as message_, caption_ and the save-related flags. I could read the chooser's current folder back from GTK instead of storing the path. But the scripted-answer path probably moves the chooser into the folder of the awaited files, so the live folder can drift from what the caller asked for. So I keep the requested path in an optional directory_ member. I assign it only after the open() check, which keeps the existing guard. The description adds a "directory" key only when directory_ is set, so panels that never had a directory set keep the same output.

A test should set a directory on an open panel and check that the described "directory" matches it exactly. It should also confirm the key is missing when no directory was set. A third case should confirm that a call made on a panel that isn't open records nothing.